The spam-restore pass only adds or updates spam handlers for the mailboxes and aliases it finds in the database. Handlers left behind for recipients that no longer exist stay in the record table forever. There is no way to find them. A prune mode needs the stale spam handlers listed so they can be removed, and the restore itself must stay unchanged.

Today SpamHandlerIndex::build walks the handler info directory. It keeps only a folded-recipient-to-name map, by_recipient_, which the restore uses to look up an existing handler. Because emplace keeps the first entry for a key, a second record for the same recipient is lost. Nothing records which recipients the run actually met. So the index cannot answer "which handlers belong to nobody".

I'll keep a second list of every record the walk accepts, holding the name and the recipient as stored, in directory order, and clear it on rebuild like the map. A set of folded recipients gets filled through mark_seen, which restore_spam_hook will call for each mailbox and alias. unseen() then returns walked entries whose folded recipient was never marked, duplicates included. Case folding on both sides keeps "User@x" and "user@x" equal. The caller still has to tell true spam-template handlers apart from names that merely contain "spam". A test should pin duplicate records, case-insensitive matching, directory order, and that build() resets the walked list.